Switching a user launch agent on or off gives the caller no answer about what actually happened. Some requests silently do nothing: the item is not a user agent, it is already in the asked state, or its file no longer lies where its record says. In other cases the agent is moved back into place but launchctl refuses to start it. The app then reports every switch as done. The caller should learn whether the switch happened, did nothing, or left the agent back in place but not started, with launchctl's status, so the UI and the log tell the truth.

Today LaunchItems::setEnabled returns void. On systemd it delegates to systemdRoad(...).setEnabled and returns that call, which gives no answer. In several cases it simply returns without doing anything: the domain is neither "Utente" nor "Disabilitato", the item is already in the asked state, or the file's folder is not the store or the user agents folder it should be. After a successful move it calls control(true, target, stop) and throws the status away with (void). Errors are already thrown for a changed item, a non-plain file, a failed move, or a stop whose restart failed. Quiet no-ops and failed starts are invisible to callers, so the model reports success.

I want setEnabled to return a small value, StartupSwitchOutcome, rather than throw for these cases. A no-op is not an error, and an agent that is back in place but not started is a partial success: the file moved, and launchd will pick it up at the next login. The value has three kinds: switched (the default), unchanged, and notStarted carrying the int status. On the systemd path, the delegate's answer maps to switched or unchanged, which probably means the delegate returns a bool that needs checking. The path where the agent was stopped, the move failed, and restartAfterFailedMove recovered still counts as switched. The interface comment in the header has to describe the new kinds.

Tests need to cover several things. A disable and re-enable both return switched. Machine-wide items, an item already in the asked state, and an item whose path is outside its record's folder all return unchanged and make no launchctl calls. A fake launchctl that exits 5 on bootstrap yields notStarted with status 5, and the plist is still in LaunchAgents. On the model side, each kind should produce its own beacon and log text.